The snare drum computes a tanh for each of its two triangle oscillators on every sample. That makes it one of the costlier voices per tick, and the cost buys nothing, because the shape never changes at a fixed drive. The shaping should come from a precomputed read. It should stay within about a millionth of full scale of the exact formula and never read out of range on a bad phase.

Right now tick() calls triangleShape(phase, oscillatorDrive, tanhOscillatorDrive) once for each oscillator. That works out tanh of the driven triangle, normalised by a precomputed tanh(1.6), on every sample. The drive is a fixed constant, so the whole curve is a fixed function of phase. I can build it once as a file-scope ShaperTable keyed on the same float 1.6, widened to double, and read it with a call on phase. With that in place, tanhOscillatorDrive has no remaining use and goes away. A shared table object suits this better than per-voice state: it is constant, and both oscillators use the same drive. Caching only the tanh(drive) normaliser would still leave the per-sample tanh in place.

Interpolation moves the output slightly. The snare's golden start moves from EXPECT_FLOAT_EQ to EXPECT_NEAR with a tolerance of 1e-6. The fingerprints for the snare cases get new hashes and sample values, and the kit groove's snare output gets a new hash. The table's own test should check several things across two drives. It should sample points on, between and beside the table points, including the corners at 0 and 0.5, and hold the error under 1.5e-7. Phase 0 must give exactly 1. Phase 0.5 must give -1 to within 1e-7. Out-of-range inputs, meaning negatives, 1.0, huge values, NaN and infinity, must all read as phase 0 rather than outside the table.